In the results-by-code window, a time box that holds something that is not a time (such as "75", "ab" or "1.23.456") gives no clear sign of it. It is neither flagged on leaving nor refused on saving. The disqualification time is not completed on leave, and on save only the main time and the shown splits are completed, not the entry time or the disqualification time. Every time box, individual and relay, should be completed the same way on leave and on save. A box that is not a time should be marked red with a beep and a status message naming it, and the save should stop there.

Today `lasciaCampo` treats the boxes unevenly. `txtTempo` and `txtTempoIscrizione` get `ResultQueries::completeResultBox`, the splits get `completeSplitBox`, and `txtTempoSqual` gets nothing. `salvaRisultato` completes only `txtTempo` and the splits up to the count in `cboPassaggi`. The entry and disqualification times go to the save as typed. That matters for an older meet whose disqualification time was loaded and never entered, or for a text pasted into a box that was never left. In every path the result is written back unconditionally, so there is no point where a text that is not a time is refused and reported.

The shared helper in KeyFilters, `completeTimeBox(box, empty)`, is what I want here. It completes a time and writes it back. It gives an empty box the text I pass in and returns false, leaving the text alone, when the text is not a time. The result and entry times pass the window's no-time text as the empty value. The disqualification time and the splits pass an empty string, so an empty split stays empty. Using the same helper the entry window now uses keeps the rules identical across forms, instead of keeping two ResultQueries completers that only ever succeed.

On leave I wrap this in `completaTempo`. On failure it paints the box red through `m_colours`, beeps, and puts `timeBoxMessage` with the box's name in panel 2 of `sbStato`. On success, if the box is still red from an earlier failure, it repaints it with `coloreSfondo`. A box without focus colours would otherwise keep that red after being corrected. To name a box I need `nomeTempo`. It maps the three individual and relay time boxes to their labels and each split to "Passaggio" plus its `lblPassaggi` or `lblPassaggiStaf` text, falling back to the object name.

On save I want every bad box marked, not only the first. `tempiValidi` runs the helper over a list of box and empty-text pairs and paints each failure red. It then focuses the first one, beeps once and shows its message, and the save returns before building `ResultInput`. In `salvaRisultato` the list is the three time boxes plus the splits up to the selected count, still capped at 29. The hidden splits beyond that count are left alone, so they keep whatever the row held. One edge case: the first bad box is painted red again after taking focus. Focus colouring would probably repaint it otherwise, and I want it to stay red.

The relay side needs the same treatment in `lasciaCampoStaf` and `salvaRisultatoStaf`. There the disqualification box is added, and the splits listed by `relaySplitBoxes` go through the validation list before the input is built. Once they are validated, the split texts can be read straight from the boxes instead of being normalised a second time. The entry window should move to the same helper as well, so its time and split boxes follow these rules. This file needs the KeyFilters include.

The test belongs with the helper. It should check that an empty box takes the given empty text ("99.99.99" for a result box, "" for a split). It should check that partial inputs complete as expected: "59.87." to "00.59.87", "1.2.3" to "01.02.30", "12.345." to "12.03.50", and a leading space trimmed. It should also check that "75", "ab" and "1.23.456" return false with the text left exactly as typed.